The balance runs that play missions under a scripted driver give figures that change with how busy the machine is, because game time follows wall-clock frame time. A loaded machine can turn a win into a loss. The runs should advance the game clock by a fixed step each frame so their outcomes repeat from run to run. The balance test should also play mission 3 at hard with the fitted car firing and report its figures. That case is informational and need not win, but a tuner can see how close it comes.

Right now RunBalance launches the game through RunKorsavia with an empty environment string. That means the game advances its clock by however long each real frame took. Under a scripted plan the outcomes of missions 1 to 3, and of the silent hard run of mission 3, therefore depend on the machine's load and are not reproducible. The test asserts that those results are "won" or "lost", so a slow CI box could flip them.

I want to pass KORSAVIA_FRAME_DELTA through the environment argument RunKorsavia already accepts. The value is a fixed delta of 0.0333333 seconds, roughly thirty frames a second. I will keep it in one named constant with a comment explaining why it exists. Setting it inside RunBalance, and not per test, means every balance run uses it, including the KORSAVIA_BALANCE_PLAN tuning path, so the figures a tuner reads match what the test checks. The game side has to honour that variable, and that still needs a look or a matching change. The maxFrames budgets probably stay valid, since each frame now covers a constant slice of game time. I should still confirm that 80000 frames is enough at that delta.

I also add a firing run of mission 3 at hard using the same state string, with a frame budget of 80000. Its outcome is only a figure: the car should win now and then, so I do not assert won or lost. I only expect exactly one mission's figures to be parsed, which pins down that the run completes and reports. The header comment needs updating to mention this run and the fixed clock.